When a drawing holds far more text than one A4 sheet can show at a legible size, the A4 PDF export runs anyway. The renderer then spends minutes on a page whose text nobody could read. Such a drawing should be refused straight away, from the menu and from the vemmo_doc a4pdf command. The refusal should be a Japanese message that gives the drawing's character count and roughly how many characters a sheet can hold legibly.

Today the A4 layout code only reports the smallest text size and warns through small_text_warning when text shrinks below six points. Nothing limits the total amount of text, so a drawing with tens of thousands of characters goes to the renderer. I want a cheap check before rendering. It counts the characters inside every text element of the SVG and compares the count against a ceiling built from the page dimensions. The ceiling assumes full-width cells of the smallest readable size, with two half-width characters to a cell, which gives 2 × 99 × 140. The count has to follow what a page shows. A multi-byte UTF-8 character counts once, so continuation bytes are skipped. An entity like &amp; counts once. A newline that ends a row counts as nothing. Self-closing or empty text elements contribute zero. Text nested inside a g element must still be found, and attributes on the opening tag must not be counted.

The unit test should pin all of these. The cases are an SVG without text, empty texts, mixed kanji, ASCII, entities and a character outside the BMP (six in total), and a nested group. It should check the constant's value. It should check that exactly the limit passes and one more is refused, with the full message text "図の文字が多すぎるため（27721文字）…およそ27720文字までです。". I include <utility> and <vector> in the test file for the table of cases.